MorphByKind and the morph functions on TskEffectBmp use capitalised parameter names such as Image, Other and Kind, plus a bare k for the blend factor. These should read as ordinary lower-case parameters with a descriptive name for the factor, keeping behaviour exactly as it is.

MorphByKind takes Image, Other, k and Kind. It switches on Kind and forwards Other and k to the matching TskEffectBmp method: MorphGrad, MorphLeftGradient, MorphRightGradient, MorphLeftSlide, MorphRightSlide or MorphPush. Anything else falls through to plain Morph. Nothing is wrong in the logic. The problem is that the capitalised names look like types or members, and k says nothing about its meaning. It is the blend amount from 0 to 1. I am renaming to image, other, amount and kind. I am not changing the dispatch or adding checks, because Morph and MorphRect already clamp the amount through Clamp01.

The rename has to match everywhere it appears. The header comment on MorphByKind changes, and so do the TskEffectBmp declarations, their comments, and the implementations, including MorphRect's body. While I am in these files I am also spelling out short names like Weigh's a/b/w and ClampRGB's r/g/b. Parameter names don't affect callers, so the build should come out the same. A test only needs to confirm that each TskMorphKind still reaches the same method with the same amount.